The process-manager timer rule checks `timer.at` against the state schema through the model-layer `SchemaProperties` helper. The sibling rules and the resolver checks are moving to a per-`properties`-mapping field index instead. This rule should follow the same approach, so that every "is this field declared" question is answered in one place. Its findings must stay exactly as they are.

Right now the rule keeps a `model::SchemaProperties` and asks `HasProperty(state, name)` for each timer's `at`, passing the whole state schema node. The DCB and correlation rules, and the resolver's `Checks`, are switching to `ast::FieldIndexes`. That index is keyed on the schema's `properties` mapping, which comes from `model::SchemaView(...).Properties()`. If this rule stays on the old helper, it keeps a second indexing path alive for the same question.

So I swap the include for `ast/field_index.h`. I resolve `SchemaView(manager.State()).Properties()` once per manager, outside the timer loop, and ask `HasField` on that node. A timer whose `at` has no text is still skipped, and the message text stays unchanged. I assume `Properties()` yields an empty or null node when the state or its properties are missing, so every timer field would then be reported as before. That still needs a check in `SchemaView`. A test should pin that a declared field passes, that an undeclared one is reported with the same message, and that a state with no properties reports every `at`.